The occurrence engine benchmark only measures a backward ten-year walk in which every day forces a reload. That matches a caller that never says which way it is walking, but it does not match a walk that does say so. It also never times what users actually wait for, a ten-year search for text that appears nowhere, in either direction. Extend the benchmark to cover three things: a backward walk that states its direction, the old day-by-day backward walk for comparison, and forward and backward searches that find nothing, reporting wall time, processor time and reloads. The generated test data should also be shareable with other benchmarks.

Today this benchmark builds its own data folder inside an anonymous namespace. A Data struct with a QTemporaryDir holds one public file and one private file of 4,000 entries each, plus ten package files, all written through ValueWriter with a fixed mt19937 seed. BM_TenYearWalks times a forward walk from kToday and a backward walk ending at kToday. In the backward walk SelectDayEntries is called with only a date, so the engine assumes forward movement and reloads at every day. The comment in the file says this plainly: a reload every 250 days forward, a reload at every day backward.

That number describes a caller that does not declare its direction, not the engine's real cost. SelectDayEntries can now take a WalkDirection, so a caller walking backward can say so and get one reload per window, the same as walking forward. I want the benchmark to show both behaviours. One measures the backward walk that states its direction. The other keeps the day-by-day case by deliberately passing WalkDirection::Forward while stepping backward. Comparing the two shows what stating the direction saves. The two backward runs share the same setup: start from kToday plus kWalkDays, reset the profile, step down to day 0, and accumulate time and reloads. I put that in one lambda, walkBack, with the direction as a parameter, so the two runs cannot drift apart. The forward walk stays as it is. The new counters are day_by_day_us_per_day and day_by_day_over_forward. reloads_backward now counts the run that states its direction.

The walk is still not what a user waits for. The widget's search also checks the name day and the short holiday text for each day, so I add BM_TenYearSearches. It loads a NameDayCalendar, runs AnniversarySearch with a lambda that forwards the day and direction to the engine, and searches for a name that does not occur, once downward and once upward from kToday. Before each search the engine is reloaded at kToday, because the widget's engine holds the displayed day's window when a search starts. I report processor time from std::clock next to the steady clock, since on a busy machine wall time also counts waiting. I also report reloads for each direction. If a search finds something, or result.examined is not AnniversarySearch::kTenYears, the run is skipped with an error. Without that check, a search that stopped early would produce fast, meaningless numbers.

The search benchmark needs the same data as the walk benchmarks. A second benchmark will probably need it as well, so I move the generator into a shared EngineData.h and import bench::data and bench::kToday. That removes the Qt file, dir, temporary-dir, random, DayNumber and ValueStream includes from this file. kEntries and kPackages leave with the generator, and kWalkDays stays. I still need to check that the shared header keeps the same seed, counts and file names, so that results stay comparable with earlier runs. I also need to check that the Setup struct still finds data().publicFile and the other paths under the namespace it now uses.

On edge cases: the search lambda returns a const reference into the engine, so the Setup must outlive the Run call. It does, because both sit in the same loop body. The iteration counts stay small because each iteration covers ten years: 3 for the walks and 5 for the searches. Divisions by the search count cannot hit zero, since at least one iteration always runs.

These numbers should pin down three things. First, reloads_backward in the walk should be about the same as the forward reload count, while the day-by-day run keeps one reload per day. Second, backward_over_forward in both benchmarks should stay near one. Third, the searches must never find the missing text and must always examine exactly ten years.